The player can now pick a text size from the edit menu, and it is stored in its own small file, 文字の大きさ.txt. The fuzz target that feeds arbitrary bytes to the small settings files (a game's settings line, 設定.txt, 氏名.txt, メモ.TXT) does not cover that file. Whatever bytes are in it, reading should give one of the offered sizes and never crash. Writing that size back should succeed, and reading it again should give the same size with nothing reported as garbled. Without this check, a corrupted or hand-edited file could break the program's start.

Today the fuzz entry point puts the same input bytes into each small file in turn. It checks the game settings line, the help-tour switch in 設定.txt, the name record and the memo. For each one it reads the value, confirms it is one its field accepts, writes it back and reads again. The text size file has a reader and writer, readTextSize and writeTextSize in core/textsize.h, plus the list of allowed steps from textSizeSteps(). None of these is exercised against arbitrary bytes. The file's header comment also lists the files covered and should name 文字の大きさ.txt next to the others.

I add a checkTextSize that follows the pattern of checkHelpTour. It puts the bytes in kTextSizeFile and reads the scale with no parent widget. It then requires the scale to equal the scale of one of the steps exactly. Comparing doubles with == is fine here because the reader should hand back a step's own value, not a computed one. Anything outside that set is the bug I want to catch. Next, writeTextSize(scale) must report ok. A second read must return the same scale and must leave the garbled flag false. The first read may well set garbled on junk input, and that is expected. Only the round trip after writing has to be clean.

I call it between the help-tour check and the name check so every input reaches it. Whether readTextSize accepts a null parent without trying to show a message is something I still want to look at in its source. The property the fuzzer pins down is this: for any bytes, the value read is one of the three steps, and after writing it, reading again gives the same step without complaint.